When a player folds and then immediately presses Start before the game's tick has paid out the hand, the hand is never written to the hand history. Such a hand should still be recorded, with each player's finishing stack matching the chips they hold at the table afterwards, so the history stays complete and consistent with the table.

As I understand it, the history records a hand when the game's tick handles the end of a hand and pays the pot. Pressing Start (the 1 key) can also pay and end the hand at once, outside that tick. In that case the code that writes the hand into the history is probably skipped, so nothing is recorded and the hand disappears. The fix is to make sure the recording happens wherever the pay-out happens, not only in the tick. I would rather route both paths through one shared point that records and pays than add a second copy of the recording code on the Start path, because two copies tend to drift. Each hand also has to be recorded exactly once, so a later tick must not record it again.

The test seats a human against a smart player, ticks until the human is to act, folds with the 3 key, then presses 1. It checks that exactly one hand is in History().Hands(), and that every HandPlayer's finishingStack equals the chips for that seat at the table. That second check ensures the record is written after the pay-out and not before.